Any program that wants to read component streams naming TGLStageViewer has to call a separate viewer registration step in main, and a program that forgets it cannot read those streams. Linking the viewer should be enough, with the library's normal start-up as the only call.

Right now main calls InitializeScene3D and then RegisterStageViewerClass. The second function registers TGLStageViewer by class name and publishes Camera, VSync, Buffer, FieldOfView, Enabled and Hint, guarded by a function-local static so that repeated calls do nothing. Every program and test that reads a stream with a viewer in it needs to know about that extra call, and the tests call it by hand too. I plan to move the registration into a namespace-scope constant in the viewer's own source file, initialised when the program starts. Then the public declaration goes away, and main no longer calls it or includes stage_viewer.h.

A static initialiser brings two risks that I still need to check. The first is that the registry behind RegisterClass and Publisher must already exist when this runs. If it is a function-local static that is fine, but if it is a global in another file, initialisation order could bite. The second is that a static library might drop the viewer's object file when nothing references it. The existing stream test stops calling the registration function. A new test should call only InitializeScene3D, write a viewer with VSync set to vsmSync, read it back, and check that the result is a TGLStageViewer that keeps vsmSync.